Two encryption tests fail now and then. The raw-key test and the passphrase test check that the output begins with a hex vector of the expected length. They do this by looking for the first non-hex character and expecting it at exactly that length. When the Base64 text that follows happens to begin with a hex digit, that position moves and the test fails even though the output is correct. The tests should check the hex prefix in a way that cannot fail at random.

Both tests call find_first_not_of("0123456789abcdef") on the whole encrypted string and expect the result to equal kVectorHexSize. Each call draws a fresh random vector and fresh ciphertext, so the Base64 part that follows is random too. Its first character can be a lowercase a–f or a digit. When that happens, the first non-hex character sits further along and the assertion fails on correct output. This is a probabilistic flake, not a defect in the encryption. The test relies on a boundary that the format does not promise.

My fix is to check only the first kVectorHexSize characters. I take that substring and expect find_first_not_of to return std::string::npos. The raw-key test already asserts that the string is long enough, so the substring is in range there. The passphrase test has no such guard, so I'll check that it still holds there. Where the prefix ends is already covered, because each test decodes the rest with base64_decode and, in the raw-key test, decodes the vector with from_hex and checks the round trip. I'll add a short comment in both places so no one tightens the check again.